While an archive operation is running, the progress window floats above every other window on the desktop. When a password prompt or a "file with the same name exists" question opens, the progress window can cover it. Those prompts must be visible and answerable. The progress window should still stay over its own main window.

Right now the TprocessDlg constructor sets its window flags to Qt::Dialog with a custom title-only frame plus Qt::WindowStaysOnTopHint, and makes the dialog non-modal. The stay-on-top hint puts the window in the topmost layer. Any ordinary dialog that opens while work goes on, such as the password request or the same-name question, lands underneath it and can be hidden. The user then sees a stalled process with no visible question.

I want to drop only Qt::WindowStaysOnTopHint and keep Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the frame still has no caption buttons. Because it is a Qt::Dialog with a parent, it probably still stays above the main window without floating above unrelated windows. The alternative is to raise each prompt above the progress window, or temporarily clear the hint while one is shown. That spreads window-order handling across every caller, and each new prompt could get it wrong. Whether those prompts are parented so they stack correctly still needs a look. A manual check should confirm that the password and same-name dialogs appear over the progress window, and that the progress window stays above the main window.